Command answers for the hotkey setting (and the bridge payload) get built by hand as compact JSON text. The dispatcher then parses that text straight back into a JSON value before resolving the call. The round trip is wasteful, and the key order is kept up by hand next to the schema table. Commands should answer with the value taken directly from each type's field table, with the same bytes when it is dumped.

Today hotkey_config_to_json reserves kInitialCapacity and hand-writes {"modifiers":…,"code":…} using json_write helpers. The get_hotkey command only ever feeds that string to Json::parse. The same pattern exists for the bridge payload. So the shape is written twice, once in kSchema/kFields and once in the writer, and the two can drift apart. With strict_json gaining a to_value that walks the same table in order, I can return nlohmann::ordered_json from kSchema directly. I take the config by const reference and drop the hand writer.

The ordered_json dump has to reproduce the old compact bytes exactly, with modifiers first and then code. The round-trip fuzz target, the WriterTest cases and the default size check of 47 bytes should pin this down once they call .dump(). The pretty file writer keeps kInitialCapacity, so its comment should now mention only the file writer's 69 bytes. The header declaration and the dispatcher's get_hotkey branch switch to the value form.